When a block reference holds a very large number of attributes, pairing them with the block definition's attribute records becomes painfully slow. Each attribute is matched by looking back over everything before it, so a reference with a couple of hundred thousand attributes can stall an export for minutes. Pairing should take time that grows with the number of attributes, not with its square, whether or not the reference lists its attributes in the same order as the definition. Tag matching must stay exactly as it is today: it ignores case only, works for accented and other multibyte tags, and still handles bytes that do not decode.

Pairing works by tag and occurrence. A reference attribute goes to the k-th definition record whose tag is the same text, compared without regard to case by sameTagText. The occurrence count comes from comparing each tag with every tag before it, and the lookup does the same kind of walk. For the usual handful of attributes this costs nothing. For a reference with thousands of attributes it is quadratic, and at two hundred thousand it is probably what turns an export into a wait of minutes.

I want to keep the each-with-each comparison for small sets and switch to a hash once a reference passes a few dozen tags. The helper that counts occurrences builds a map from a key to the positions of the tags with that key, and it fills that map from the tags it has already seen at the moment it crosses the threshold of 32. I could hash every time, but that costs a key per tag even for three attributes. Sorting would lose the order in which tags were added, and the k-th occurrence depends on that order. The helper's find then answers "the k-th tag equal to this one" either by walking or by one map lookup.

That split only holds together if the key and the comparison agree exactly. Two tags must get equal keys precisely when sameTagText calls them the same, in both directions. If they disagreed, a reference with 31 attributes and one with 33 could pair differently. So tagKey has to fold case in the same way as the comparison. That includes multibyte characters under the current locale, such as a capital and small accented C, and the Kelvin sign folding to k. Bytes that do not decode must be kept as raw bytes: they must not collapse into the replacement character, and a cut-off lead byte must not match a complete sequence.

The test for this replaces the old three-line check with a table of cases. For each pair it checks sameTagText both ways and checks that equality of tagKey gives the same answer. The multibyte cases need a UTF-8 LC_CTYPE, so the test tries "C.UTF-8" and then "en_US.UTF-8", restores the saved locale on the way out, and skips only the cases that need UTF-8 when neither locale is available. The cases with undecodable bytes and cut sequences run in any locale.

For scale, a second test builds 200000 records and 200000 attributes whose tags differ from the records' tags only in case. It runs twice: once with the attributes in the same order as the records, once reversed. An extra attribute with no matching record is added, and the test checks that it alone is reported unplaced, at index kCount. It spot-checks a few record texts and times overlayReferenceAttributes with steady_clock. I keep the bound loose, under ten seconds, so a slow build machine does not make the test flaky while a quadratic pass would still fail it. The test needs chrono and clocale included.

Outside this file, the attribute reader also uses the occurrence helper, and OpenAttributes now only holds the open attribute pointers and leaves tag bookkeeping to the helper. tagKey itself belongs next to sameTagText in the tag text code, and I still need to check that its folding follows the comparison exactly.